The video mode list test reaches into the SVGA driver's internal state to cap the colour depth before building the list. The driver's state should be private to the driver, and the list should be buildable for a given depth limit without touching driver internals.

Today the test starts the driver with /CHIPSET=27 and sets the adapter memory. It then writes SvgaDriver.MaxColorBits by hand before calling BuildVideoModeList(). For that it has to include the driver state header. Elsewhere that header is moving under svga/private/, and the driver sources now include it from there, so the test has no business including it. I could include the private path from the test, or add a setter for the depth cap. Either way the test would still rely on how the driver stores its limit. I'd rather have BuildVideoModeList take the maximum colour bits as an argument, so the test can just call BuildVideoModeList(c.max_bits).

That moves the depth limit out of hidden state and into the call itself. Any other callers of BuildVideoModeList will have to pass the depth too, probably the one the driver has worked out. Those call sites still need a look. The test should keep checking what it checks now. For each case of memory size and depth cap, the numbers in VideoModeList, in order, must match the expected ones. Modes that need more memory or more colour bits must be left out. Whatever depth StartDriver records for the chipset already could not affect the result, since the test overwrote it before building the list.